In simulation, the B787 tables window shows a made-up peak current of twice the current limit, or 0.15 with the output off. That is wrong for this window. It should show the current limit in AC, the same text as the current in DC, and 0.05 with the output off in DC, so that simulated readings look plausible for this unit.

MeasureScalarData builds its seven simulated values from the source settings. The peak slot, index 3, is always `on ? 2 * i : 0.15`, whatever the host is. The B787 window needs a different peak, and other windows must keep today's. So I give it its own switch, simulatedPeakFromCurrent, in EutScalarRules. It is carried from EutPanelHost through ScalarRules and set in B787TablesWindow. When the switch is on, the peak is i in AC and with the output on. With the output off it is 0.05 in DC and 0.15 in AC.

In DC with dcReadings, the current is the limit times a random 100–101 % times 0.7, so the peak cannot simply be i. It has to match the current's shown text exactly. Computing the value again would bring in a second Random01 draw. Instead, after the put loop, I copy out.Values[1] into out.Values[3] so the formatted strings match. This rests on put filling out.Values, and on count being 4 in DC so that slot 3 is written. That still needs a check.

A test should pin down the AC-on, DC-on and DC-off values with the switch on. It should also confirm that the default leaves the peak at twice the limit.